The generated OpenAPI document can list the same operationId twice. This happens when one handler serves two request ids, such as "/1009" and "/1020". OpenAPI requires operation ids to be unique, so tools that read the document reject it or merge the operations. Every operation needs a distinct, predictable id, and generating the document again must give the same result.

Right now `operation` builds the id from `info.handler` alone, plus `_` and the verb when `suffixed` is set. The request id appears only in the summary. Two request entries that share a handler therefore get identical operationIds. I could fold the request id into every operationId. That would rename every operation, though, and break clients already generated from the document. So I keep the handler name for the first use and rename only a later clash. I track the ids already handed out for the document in a set, which `openapi_document` clears at the start so repeated calls behave the same. On a clash I append the alphanumeric characters of `info.id`, with an underscore before the character at index 1. For ids like "/1020", that turns the second operation into handler_1020, and the suffixed form into handler_verb_1020. I also record the new name, although I do not check whether it collides again.

A test should build a document where two ids share a handler and check three things. The first keeps the plain name, the second gets the id suffix, and all operationIds are distinct. It should also generate the document twice and compare the outputs.